When an HFS+ volume still has transactions in its journal, the reader takes the volume header and the B-tree nodes as they sit on disk. Those copies are stale, so listings and checks can be wrong. The reader should apply the journal's pending writes in memory, without modifying the image, before it interprets the metadata.

Today, for an HFS+ or HFSX signature, the opener passes the block read at kMdbAt straight to ReadVolumeHeader. The tree reader then copies each extent of a B-tree file from the image into the output buffer. Neither step knows about the journal. If the volume was not cleanly unmounted, the newer header and node contents exist only in the journal, and we parse the old ones. One option is to replay the journal into a copy of the whole image. That costs a full copy, and it would mean writing the image. Instead I parse the journal once into v_.journal_ and apply it as an overlay: each buffer is patched right after it is read, using the volume byte offset it came from. The header read is patched at kMdbAt before ReadVolumeHeader runs, and tree extents are patched at their computed offset.

The journal has to be read before the header is parsed, from the raw header bytes, because the journal info block's location comes from that header. That works as long as the journal never rewrites its own location, which is probably the case. Apply has to handle journal blocks that only partly overlap a read. Problems with the journal, such as a bad checksum, a block list it cannot hold, a block outside the volume, or an external journal, become findings that Check reports. Replay itself is noted as a finding. Tests should build a volume with AddJournal, including a little-endian journal and a ring that wraps. They should confirm that a catalog change held only in the journal is visible, and that a corrupted checksum leaves the on-disk data in use.